The core exposes only the three legacy operations over one global composition (a stack of atomic numbers, a count and a weight). A material API is wanted that can compute with any material. It needs per-element constants that are not available today: English name, Z/A, mean excitation energy, density, mass energy-absorption data and absorption edges. Without them such calculations cannot be done.

Today this internal header gives the core the `AtomicNumber` lookup and the mutable globals `stack[92]`, `count` and `weight`, which hold the composition state for the three legacy operations. It also gives the per-element attenuation points in `AtomicTable[Z - 1]`. There is no constant per-element data. A material calculation needs Z/A and I for stopping-style quantities, density for the elemental medium, mu_en/rho alongside the attenuation points, and edge positions with shell labels. Rather than hang more mutable globals off the legacy state, I'll add a read-only struct table indexed by Z - 1, with 92 entries to match `stack`. Edges go into one shared flat array, and each element points into it by start index and count, highest energy first. That way elements with many shells cost nothing extra for those without.

A few details matter. Each edge energy must be exactly the same double as the duplicated pair of points at that edge, so comparisons stay exact. The log arrays must line up one-to-one with the points of `AtomicTable`. Gas densities are taken at 20 C and 1 atm. The names follow NIST spelling ("Aluminum"). The header comment should now describe both roles. A definitions file is needed, probably in the core. Tests should check the bounds of `first_edge + edges`, that edges are in descending order, that each edge energy matches its points, and that the point counts agree with the existing table.